The program's caption, "팩스 수신 프로그램", is typed out separately for the application display name at startup and for the main window title. The two can drift apart when one is edited. I want both to come from one shared definition so they always match.

Today `main` passes the literal "팩스 수신 프로그램" to `QApplication::setApplicationDisplayName`. `MainWindow::buildWindow` passes the same literal to `setWindowTitle`. Nothing ties the two together, so changing the caption means finding both places. I'm routing both calls through one accessor in the account module's StartupCheck header, which both files will include. I chose that over a local constant in either file so that this text has a single owner, the way the closing notice is being given one.

The main ordering constraint is in `main`. The display name is set right after `Application` is constructed and before `AppConfig::load()` or `MainWindow` exist. So the caption accessor must not depend on loaded config, a database connection, or any window state. It should just return the text.

A test should confirm two things after startup. The application display name and the main window's title are the same string. That string is still the current caption.